The tester's result panel keeps showing an earlier driver call's answer when the next operation ends without any answered driver call. This happens when the program's own check refuses, when an input fails to convert, or when the component fails at the first call. The result line should show the refusal that ended the operation, meaning the message of its error box, or nothing at all after a silent end. This keeps the panel from suggesting a result that doesn't belong to this operation.

Today runGuarded runs the function and catches everything. SilentAbort is swallowed in its own catch, and anything else goes to showException. Nothing outside learns that a guarded run began or how it ended, so the window cannot clear or refill its panel for an operation that never reached the driver. My plan is one process-wide listener with two callbacks. The first, enter, is called at the start of each run and returns a number that identifies the run. The second, handled, receives that number and the exception's message before showException draws the box. SilentAbort now also goes through the catch-all so the listener hears it, with an empty message, and showException is what keeps it from producing a box. The window can then match a refusal to the operation it belongs to. I limit the listener to the main thread, because it writes into widgets. A listener that throws must not block the box. The window side still needs a look so that it registers itself and clears the panel.

The framework test pins down the details. The message arrives before its box, which the test checks through the box count at the moment the listener hears it. SilentAbort gives an empty message and no box. A non-standard throw reads "Неизвестная ошибка". A run that completes is not reported. For a nested run, only the inner run's number is reported, since the outer run ends without an exception. A run on a worker thread neither enters nor reports, so the counter does not move. The test also restores the previous listener when it finishes.